Several sources in the split wizard, the split run and their tests no longer match the project's clang-format style. Some short `if`/`else` branches sit on separate lines. Some long `MsgBox` and `throw` calls, string constants and initializer lists run past the configured column limit or wrap differently from what the formatter produces. Running the formatter on any of these files therefore leaves unrelated layout noise in later reviews. The wanted outcome is that these files already look exactly as the formatter leaves them, with behaviour and every user-visible message left unchanged.

In this file, `SetFirstPieceSize` and `ShowSizeByDisplayRule` put each short branch body on its own line under an unbraced `if`/`else`. The configured style wants such short statements on the same line as their condition. The rounding expression in `cmbCustSizeUnits_Change` also wraps differently from the formatter's output. So do the two `MsgBox` calls in `txtFragNamingTemplate_Validate` and `txtSeriesName_Validate`: they align their arguments after the open parenthesis, where the formatter breaks right after it and indents the arguments. Nothing here is a logic fault. The source simply drifted from the style.

I want the formatter's exact output, not a hand-tidied version, so I run it over the whole set of affected files rather than touching only the lines that look off. That set includes the archive check and `EncryptSelection` code, the split-run source with its `kPleaseConfirm` constant and the `KbError` throw, and the wizard flow tests. Fixing only this file would leave the same noise in the others. Hand edits also tend to disagree with the tool on small points, such as where the `* 10000.0` lands in the rounding expression.

The main care point is string content. Many messages are built from adjacent literals and `+` concatenations. Re-wrapping them must not add or drop a space or character at a split, and I keep the text unchanged. Some of the resulting splits look odd, for example "Nothing has " followed by "been split." on the next line. The compiler still joins adjacent literals into the same string, so the wording stays as it is. I leave it alone rather than merge it by hand, because the formatter might move it again.

No behaviour changes, so no new test is needed. The existing wizard flow tests are themselves being reformatted, and they compare exact message strings such as the '/' template warning and the "3 pieces" caption. Those comparisons should still pass unmodified, and that confirms no literal drifted during the re-wrap. Rerunning the formatter afterwards should leave these files with no further changes. A format check, if the project runs one, would keep it that way.